Several of our integration test files each define their own small helper that writes text into a file inside the test's program folder, and the copies have drifted apart. One of them creates missing parent folders first; the others do not. We want one shared way for every test to write a file into its program folder, next to the reading and existence checks the folder already offers. It should create missing folders and write the bytes exactly as given. That way tests stop carrying private copies and behave the same everywhere.

Today `program_folder` already gives tests `path`, `read` and `exists`, but not writing. So each test file that needs to plant or alter a file declares its own `write_file(pf, rel, text)` in its anonymous namespace. Most copies open `pf.path(rel)` in binary mode and stream the text in. The copy in the PDF test also calls `fs::create_directories` on the parent path first, because it writes dictionaries into `molk-dicts/` before the program has ever run. These are the same helper with slightly different behaviour, so which one a test gets depends on the file it lives in.

The fix is to make writing a member of the folder object, `pf.write(rel, text)`, matching `pf.read(rel)`, and to delete every local copy. That is better than moving the free function into a shared header. The tests already read through `pf`, and a member keeps the write next to the read it usually pairs with, as in `pf.write(kCtq, large)` after `pf.read(kCtq)`.

The shared version has to be the more capable of the two variants. It must create parent directories, or the PDF test breaks when its folder does not exist yet. For every other caller the directories are already there, so creating them does nothing. It must keep binary mode. Several tests depend on exact bytes. The config test writes a key followed by a colon with no line end at the end of the file. The dictionary append test writes a line cut short without its line end. The hand-edit tests write trimmed separators. Any newline translation or added terminator would silently change what those tests check.

The member must also work on a const object. Helpers like `grow_sparse` and `stopped_by_cap` take `const program_folder&` and write through it, so `write` needs to be a const member, like `read` and `path` probably are. I still need to look at how the folder class is declared to confirm that. One more point: a stream that fails to open today fails silently, and the call sites write without checking afterwards.

Beyond the call sites, each file may be left with includes it no longer needs, `<fstream>` in particular. I need to check file by file whether anything else still uses it before dropping it. In the hand-edit test, the continuation line of one multi-line call was aligned to the old `write_file(` opening. It should be re-indented so formatting stays tidy. The change is mechanical otherwise: every `write_file(pf, X, Y)` becomes `pf.write(X, Y)` with the same arguments.

For testing, the existing suites are the check, since they use the new member heavily. The cases that matter most are these: the PDF test writing into a folder that does not exist yet, `grow_sparse` resizing right after the write, and the config test whose file must end exactly at the colon. A small direct test of the member would help too. It should write into a nested relative path that is missing, then read it back with `pf.read`, including text with no final newline and non-ASCII bytes, and confirm it comes back byte for byte.